The rule that maps a sensor-reported motor speed (rpm) to one of the " 5 HZ", " 10 HZ" or " 20 HZ" entries now lives in two places: the Qt setup widget and the command-line tool. The two copies could drift apart. I want one shared definition that both front ends use, so Refresh picks the same entry everywhere.

Today the widget keeps a table of label, low and high bounds (250–350, 550–650, 1150–1250) and loops over it in selectRotateSpeed. The command-line tool has its own motorSpeedChoiceFor with the same bounds, returning entries from kMotorSpeedChoices. Both also define their own be16 and, in the widget, a dotted formatter. So the same logic is written several times in slightly different forms. I will put a single function in this packet header, declared next to the network-settings builders. It takes an unsigned rpm and returns the entry text, or an empty string for any other speed. Both front ends then call it.

The bounds are inclusive, so 250, 350, 1150 and 1250 all match, while 249 and 351 return empty. A test should pin down those edges and the exact leading-space strings, because the combo box items must match them character for character. The widget still needs to turn the returned text into a combo index, so its kSpeedItems list of labels stays for populating the combo box. The leftover be16 helpers should become calls to loadBE16 and dottedIpv4, which probably live in PacketFormat.h.